The finite-sample check works only on the fixed-size three-column time-series buffer plus a separate sample count. Readers are moving to a per-recording object that carries its own samples. The check should take that recording directly and scan every sample it holds.

Today first_non_finite takes a TIMESERIES and an nsamp. It clamps nsamp to [0, NTIME], then walks columns 1 to 3 and narrows the search bound to the earliest non-finite index found so far. It returns that index 1-based, or 0 when every sample is finite. check_finite_samples passes the same pair through and adds the file name to the message. Callers are moving from the 7 MB TIMESERIES plus RecordingInfo to a Recording that owns three component vectors and reports nsamp(). The header should declare the check on that type. It no longer needs a caller-supplied count, which could disagree with the data, and it no longer needs the span include.

In the definition I keep the same narrowing logic and iterate rec.component. I take n from rec.nsamp() with no NTIME clamp, because each vector holds its own size. I am assuming nsamp() never exceeds any component's length, and that needs a look. Beyond this header, RKAF needs to call first_non_finite(rec), and the fuzz harness needs to pass rec. Tests should pin down that the result is 0 for an all-finite recording, and that a NaN or infinity in the third component yields its 1-based position. When the components disagree, the earliest bad sample across all three should win.